Every move of a color-pick drag currently allocates on the heap, both to gather the averaged square of pixels and to hold their linear-sRGB conversion. The square is small and bounded, so a drag should convert colors without any heap allocation, for smoother picking.

Today ConvertPixels builds a std::vector<Triple> the size of the input, asks the profile's toLinearSrgb to fill it, then sums the channels and divides by the pixel count. The caller that gathers the square also builds a vector of Rgb. Both allocations happen on every drag move. A pick's square is at most 9 x 9, so 81 entries on the stack cover it. Rather than assert that bound inside ConvertPixels, I keep the function general: I convert in pieces of up to 81 pixels into a fixed std::array and accumulate as I go. Larger inputs still work, just in several passes, and the average is unchanged because the divisor stays pixels.size().

The caller switches to a fixed array plus a count and passes a span of that count. A test should check that ConvertPixels gives the same average for inputs of 1, 81 and more than 81 pixels, the last crossing a piece boundary. It should also confirm that the last, partial piece only sums its own count and not stale entries.